On the Test tab without contrast, the reading canvas and the 3D view's sky should match the background inside the "Current Reading" group box. When the style tints a group box's inside, they currently show as boxes of a different colour. They should blend in.

Today WindowBackgroundColour renders only TabMain's panel and reads the pixel at (38, 125), the top-left corner of GroupReadings. That is the colour just outside the group box. If the style paints a group box's inside with its own tint, the canvas and the 3D view sit on that tint, not on the bare panel, so the colour is wrong. I will render the panel and then GroupReadings on top of it. I read the pixel at the group box's centre rather than at a corner, which may land on a frame or title, and I map that point into TabMain rather than hard-coding coordinates. The controls stay out of the render, so even if the canvas covers the centre, the reading is the box's own fill and not the canvas.

The test readingCanvasBlendsWithThePanel should sample a spot inside "Current Reading" where nothing else is drawn, at (46, 300) left of the canvas. It should compare WindowBackgroundColour to that pixel and keep the two canvas pixel checks. It should also assert that view3D's background equals the same colour, which pins down the sky. A contrast screenshot in the screenshots tool helps with a visual check.